An idle or lightly loaded runtime keeps two workers spinning in the io_context. Their only purpose is to cover for a handler that blocks. This wastes threads and wakeups. The runtime should drop to a single active worker when load is light, and still bring workers back promptly when a handler blocks or load rises.

Today `drive` asks to park only when `run_one_for` returns zero. `kMinActiveWorkers` is 2, so one worker can always run the reactor while another is stuck in a handler. The second worker is insurance, and it costs a thread on every idle runtime. A worker that keeps finding a little work never parks at all, even when it is mostly idle. I want one resident worker. Recovery from a blocked handler then has to come from elsewhere: the most recently parked worker acts as a watcher and wakes others when the active one looks stuck. That makes the old `parked_count_` bookkeeping in `park_if_spare` unnecessary.

For the driver loop, each worker registers itself through `parking.enter()` before looping. The loop then asks `parking.should_park(ran == 0)` instead of testing for zero only. A real timeout still parks immediately. Otherwise the worker parks when its busy fraction over the last `kUseWindow` falls below `kLowUse`. A thread not registered with this pool never parks on low use, and a worker that wakes from parking gets a fresh window. Tests should pin down several things: an idle runtime settles at one active worker, a handler that blocks the lone worker still lets other posted work complete, and steady light traffic causes spare workers to park.